The sources are not laid out the way the project's formatter wants them. Some wrapping follows a narrower line width than the formatter uses, and some table entries carry hand-made padding, so running the formatter over the tree produces a lot of unrelated churn. Any real change then arrives buried in whitespace noise, and a formatting check cannot be kept clean. The code should match the formatter's output exactly, with no change in behaviour, so future reviews only show meaningful edits.

In this file, one expression is wrapped as if the line limit were narrower than the one the formatter applies. StartsWithText splits its size check from the case-insensitive std::equal call, which compares with LowerAscii. The skipped and wanted computations in the two Write and Read paths sit on one very long line each. The StandardsPublicIds array has columns padded by hand. None of this affects what the code does. It only means the formatter disagrees with what is checked in.

Rather than adjusting individual lines by taste, I intend to take whatever the formatter emits, probably clang-format with the project's configuration, and accept it verbatim. Hand-tuning toward a look I prefer would just recreate the drift. So StartsWithText joins onto fewer lines, and the two std::min casts break after the assignment. The array drops the extra space after its first column. Every token stays identical. Only whitespace and line breaks move.

The same pass has to go over the other sources so the tree becomes uniform. That covers the protocol handler's remaining-bytes computation, the WebKit session's request serving with its nested conditional for the length, and the tests. In the tests the formatter splits adjacent string literals such as the "gr\xC3\xBC\xC3\x9F" "e.txt" pairs onto separate lines, and it sorts an out-of-order span include. The split is awkward to read, but the literals still concatenate to the same bytes, and the separate "e.txt" piece still keeps the hex escape from running into the following letter. So I leave it as the formatter wants rather than fight it locally.

Because nothing semantic changes, no new test is needed. The existing request cases, including the percent-encoded names and the byte-range handling, should pass unchanged. What matters is that a run of the formatter over the tree afterwards reports no differences, and that the build output is unaffected.